If an event handler such as OnMaxRecords raises an exception while a trend record is being added, TAbTrend stays marked busy for good and can stop working properly afterwards. The busy state should always clear when AddRecord finishes, whether it returns normally or an exception escapes.

Right now AddRecord sets m_busy to true, trims old records (possibly calling OnMaxRecords), appends the record and repaints. It clears m_busy only at the very end. Any exception from a user event handler in between skips that final assignment, and the component is left permanently busy. Whatever checks m_busy elsewhere then probably misbehaves. The early return on m_destroying happens before m_busy is set, so that path is fine.

I'll clear the flag in a scope guard declared right after setting it. A try/catch that resets and rethrows would also work, but any future early return would still need the reset repeated. A small std::unique_ptr with a lambda deleter needs no new helper type, and it covers every exit. That means including <memory>, plus <algorithm> for other code in the file. A test should raise from OnMaxRecords while the trim count is positive, then confirm m_busy is false and that the next AddRecord behaves normally.